The page benchmark and the page-rows tests each build their own working store by hand: a temporary directory, the four tables, and the page-rows view over them. Keeping the two copies in step is tedious and easy to get wrong. Both should share one setup. The benchmark must still commit durably, as the program does, and the tests must still skip waiting for the disk.

Today the benchmark's Store owns a QTemporaryDir. It calls Database::createTables on it with auto-increment keys, opens a Database, makes one Table for each of Lesn, Page, Wurd and Choice, and wraps them in a PageRows. The test file does almost the same with its own TempDir. The differences are that it passes durable as false to createTables and calls setDurable(false). Apart from that flag the two are the same code. I plan to move this setup into a shared test helper header with a base store that takes durability as a constructor argument. Each file's Store then inherits from it and keeps only its own additions: the benchmark's page counter and its fill routines, and the test's addLesson helpers. Both Store types stay and only their shared part moves, so each file keeps its own helpers next to the code that uses them.

The benchmark passes true. It should measure the store the way the program keeps it, where every commit waits for the disk, and I'll say so in a comment. Until now it relied on the default durability of createTables and never touched setDurable. I still need to check that the shared store with true gives the same durable setup, or the timings would quietly change. The members lesn, page, wurd, choice, rows and db must keep their names and types, because the fill and lookup code reads them directly. The QTemporaryDir include can go once the directory lives in the base. What to check: both files build, the tests pass as before, and the benchmark runs through its lookups.